Quillpost can only log in to an SMTP server with a password. Microsoft, Google and other providers increasingly want OAuth2 sign-in instead. The program needs to let a person pick an OAuth2 provider as the login and sign in through the browser. It should say plainly what is happening while the keyring is read, a token is renewed, or the browser sign-in is pending. It should show who is signed in, refuse to send a token without encryption, and explain clearly when the server refuses a renewed sign-in.

The header that holds the program's user-facing words covers password logins, apart from the error box's texts for a refused or unchecked token. It has status texts, the keyring warning, the clear-login question and the error-box builders. The error box already handles a refused token by listing the server's status and scope ahead of the reply. That text has no way to name the user, and nothing else can reuse it. The settings window and the send session are gaining OAuth2 sign-in, so both need wording. That means statuses for reading the keyring, renewing, waiting on the browser and failure, plus a "Sign in again" answer, the settings window's "Not signed in", "Sign in" and "Sign out", and a refusal for OAuth2 over no encryption.

I am keeping all of these beside the existing constants instead of writing them inline in the session and the form. That keeps the program's wording in one place, and tests can compare against the same strings. Texts that depend on a value become functions. signInWaiting takes the provider's name and signedInAs takes the user. signInRefused takes the outcome and a user, and I move the TokenRefused formatting out of errorBox into it. errorBox then calls it with an empty user, so that box keeps its present wording. The send session can call it with the real user after a renewed token is refused again.

Edge cases: the status and scope parts appear only when they are non-empty, as they do now. An empty user must add nothing. Tests should cover three things. The TokenRefused box should read the same through errorBox. The waiting text should end in an ellipsis after the provider name. A send with a token over None security should stop with the kOAuth2NeedsEncryption text and never reach the password prompt.